Sampled fills still show rough fringes where only one edge of the shape passes close to a pixel, as along long, shallow or nearly straight sides. Those pixels get no coverage that follows the direction of the edge, so the fringe looks stepped or uneven next to the smooth interior. The wanted result is fringe coverage in those single-edge pixels that is oriented along the edge, using the per-sample stencil data the sampled fill already records. It must work under every blend mode and pixel format the context supports, and it must be released cleanly when the context is destroyed.

Right now `renderCreate` loads two functions from the library. One is `vertexShader`'s partner, chosen by `kVGAntialias` as either `fragmentShaderAA` or `fragmentShader`. `updateRenderPipelineStates` builds three pipeline states from one descriptor: the colour pipeline, then with the fragment function cleared and the colour write mask set to none, the stencil-only and sampled-stencil pipelines. Each (blend, pixel format) pair caches those three in a `PipelineEntry`, evicting the oldest entry once `kMaxPipelineEntries` is reached. Nothing in this set can shade a fringe pixel using the direction of a single nearby edge recovered from its samples, so a sampled fill has no pass that does that.

A pipeline state fixes its fragment function, so the single-edge fringe needs its own pipeline, with its own shader that I'll call `fragmentShaderEdge`. I'd rather not add a runtime branch inside the existing fragment shaders. That branch would run on every fill, and the AA and non-AA variants would both need it. I load the edge function once in `renderCreate`, next to the others. Unlike `fragmentFunction`, it doesn't depend on `kVGAntialias`, because this pass only exists for sampled fills.

The new pipeline has to write colour with the current blend, so I build it from the same descriptor right after `pipelineState`. I only swap the fragment function, and I do it before `d.fragmentFunction` is cleared and the write mask becomes `MTLColorWriteMaskNone`. If I built it later, it would silently write no colour. It gets its own `error.reset()` and `checkError` message so a failure names the edge pipeline.

The cache has to carry the new state as well. The early-return test in `updateRenderPipelineStates` must also require `sampledEdgePipelineState`, or a context with a null edge pipeline would keep reusing it. A cache hit must restore it from the entry, so `PipelineEntry` gains a `sampledEdge` member. The condition for pushing an entry must include it, so a failed edge pipeline is never cached. If the library lacks the function, `newFunctionWithName` probably returns null. The descriptor build should then fail through `checkError`, and the all-non-null guard keeps the broken set out of the cache.

Teardown in `renderDelete` must reset the edge function and the edge pipeline. The sampled fill's passes also gain two depth-stencil states, `sampledEdgeState` and `sampledRampState`, so they join the list of states reset there. Creating those states and issuing the draw that uses this pipeline probably belong in the sampled-fill code. That code and the shader source still need a look to confirm that the descriptors and vertex layout match what the edge shader expects.

A test should render a sampled fill with long shallow edges and check that fringe pixels ramp smoothly along the edge rather than stepping. It should switch blend mode or pixel format and back, so the cached entry is reused, and confirm the edge pass still blends correctly rather than showing a stale or colourless pipeline. It should also destroy and recreate the context several times to make sure nothing outlives `renderDelete`.